Checking that a copy holds the same bytes as its source, or that a kept copy matches a live file, reads both files from start to end. For large sparse files that means reading the whole length of every hole. The check should read only the stretches that hold data in either file. It must still notice any single byte that differs, whether it sits in data or in a hole.

Today `sameBytes` sits privately in the unfinished-write copy code. It opens both files with QFile, compares their sizes, then reads both in 1 MiB chunks and compares them. `copyChecked`, `earlierCopies` and `KeepUnfinishedWritesBeforeOpening` all call it. Reading through holes costs the file's full length, even though the copy itself was made to cost only its data. I move the check next to `CopyFileKeepingHoles` as `SameBytes` and have it walk both files with SEEK_DATA and SEEK_HOLE. Each step takes the next stretch where neither file switches between data and hole, and compares it with pread. A stretch that is a hole in both reads as zeros in both, so it can be skipped. A byte written into one file's hole turns that spot into data in that file, so the stretch still gets read.

Where SEEK_DATA fails for a reason other than ENXIO, everything from that point on counts as data. Non-regular files and files of different sizes compare as unequal. The file-copy test should assert that a copy is equal to its source. It should then flip one byte at the start, the middle and the last position, expect the files to differ, put the byte back and expect them to match again.